When a network operation fails while the app is in the background, its error handlers run, but the user sees nothing and never learns that the request failed. A caller should be able to give an operation its own notice to show on a background failure, or ask for a generic one that states the error and offers "Dismiss". That choice should survive copies, retries and frozen archives. Nothing should be shown in the foreground, and nothing should be shown unless a caller asks for it.

Today, when an operation fails, operationFailedWithError runs both kinds of error block and then stops. Nothing tells a user who is away from the app. I am adding two opt-in fields to NetworkOperation, a flag and an optional kit::LocalNotification. Both default to off, so every existing request behaves as before. A public showLocalNotification() picks the operation's own notice if one is set. Otherwise, when the flag is on, it builds a notice from m_error's localized description with the action "Dismiss". It reads these under m_lock and presents the notice after releasing the lock. operationFailedWithError calls it only after the handlers and only when the application state is Background. I keep the state check in the failure path rather than in showLocalNotification so that a caller can still force a notice explicitly.

copyInto has to carry both fields, including on retry, or a retried request would fail silently. The archive should keep the notice. An older archive, or one with a damaged notice, should read back as having no notice while the request itself still decodes. Tests should pin down several cases: no notice in the foreground; none when nobody asked; none on success; exactly one notice after both callers of a coalesced GET have heard the error; and a custom notice shown as-is even when the flag is off.